The outline-model test that drops the fifth item onto the second counts `layoutChanged` through a lambda holding a reference to a local counter. The model belongs to the controller and lives past the test, so later layout changes would write into a finished test's stack. Counting should end when the test ends.

Right now `dropFromFifthOnSecondShiftsTheOthersDown` connects `layoutChanged` on `m.model` to a lambda that captures `layouts` by reference. The lambda's context object is `m.model` itself. Because that model is owned by the controller and outlives the test, the connection stays live after the function returns. Any later layout change, from another test or from teardown, would increment a dead stack variable. The check itself is fine: one move should give exactly one `layoutChanged`.

I'll use a `QSignalSpy` on `m.model` for `layoutChanged` and compare `layouts.count()` to 1. The spy is a local object, so its connection ends when it is destroyed at the end of the test. A local dummy context object or a manual disconnect would also work. The spy is the usual QtTest tool, though, and nothing has to be cleaned up by hand. A short comment will say why the plain lambda was wrong. Other tests in this file that connect lambdas to the shared model probably need the same look. The assertion still pins down exactly one layout change per move, and the order checks after it stay as they are.